Importing a title list or found files into a large collection is slow, and it gets slower the bigger the collection is. Storing each staged row costs more as the collection grows, because something done for every row reads whole tables instead of using an index. The association step also rewrites every staged row of a list in one large transaction. The cost of storing a row should not depend on how many entries the collection already holds. No step should rewrite all staged rows at once. Running numbers must stay distinct.

AssociateStagedRows starts by running an update for each of FILE_BITRATE, FILE_MAXBITRATE, FILE_FRAMERATE and FILE_RESOLUTION on IMPORT_MOVIE. Each update sets the column to 0 where it is null, and then everything is committed. For a text list none of these columns are filled, so every staged row is rewritten four times in a single transaction, only to turn empty values into zeros. I want to drop those updates and treat an empty number as 0 where the rows are read. reviewRows still needs a look to make sure it reads null as 0 for these four columns. Anything else that reads these columns from IMPORT_MOVIE also needs checking, so it does not depend on the zeros having been written.

StoreStagedRows calls NextFreeSeqNumber(db, 0) for every row, so each new MEDIA entry searches for a free running number from the bottom again. In a collection with thousands of entries, that walk is the per-row cost that grows with the collection. I could rewrite NextFreeSeqNumber to jump to max plus one, but that would stop reusing gaps, and other callers probably depend on the current behaviour. Keeping the search and remembering where to start is the smaller change. The first row still searches from 0 and finds the earliest free number. Every number below it is then in use, so the next search can begin one past it. I keep a local seqNumberFrom and pass it in. I also need to confirm that NextFreeSeqNumber looks up numbers through an index on SEQNUMBER, not by scanning MEDIA.

seqNumberFrom should move forward only after the row's final commitRetaining succeeds. If a row fails and is rolled back, its number was never kept. Leaving seqNumberFrom unchanged means the next row can take that number. If another process frees a lower number during the import, this run simply does not reuse it. That leaves a gap, not a duplicate. If another process takes a number above seqNumberFrom, the search still finds the next free one.

There is a commitRetaining after the MEDIA, MOVIE and MEDIA_GFX inserts and the cover. It exists because the downloads write and commit in the same transaction, and a failed download should roll back to a state where the entry exists. Without downloads, that commit is only an extra round trip. It also leaves a half-built entry committed if a later step for the row fails. So I commit there only when the row is associated and options.download is not ImportDownload::None. The matched branch uses the same flag, written as not downloads, so it behaves as before. Without downloads, the whole row and the delete of its IMPORT_MOVIE row now commit together at the end.

Staging has a similar problem: it empties IMPORT_MOVIE in one delete and then inserts everything before committing. That is handled on the staging side by committing in steps. I only need to make sure the association step no longer undoes that with its own wholesale update.

A test should fill MEDIA and MOVIE with a few thousand existing entries and stage a short text list. It should then run the association, with a search hook that returns nothing, and store the rows with no downloads. It should read this attachment's MON$RECORD_SEQ_READS from a second connection before and after. The number of whole-table reads must stay below the number of existing entries. That fails if any per-row step scans MEDIA or MOVIE. The test should also check that the stored count matches what was staged, and that count(distinct SEQNUMBER) equals the existing count plus the new rows, which proves the shortcut gives no duplicates.